The drawn-out-letter fix leaves a bare Roman numeral like XIII alone, but not one followed by its ordinal ending, such as XIIIth or XIIIème. It should leave those as typed too, only flagging them as unknown, because shortening them corrupts dates and centuries.

Today unstretch gives up on a piece when lowering it changes its length, or when every typed character is one of IVXLCDM. XIIIth therefore gets through that guard and is treated as drawn-out letters. To fix this I will split the word at the first character that is not a Roman numeral letter, using find_if_not. The piece is still skipped when it is all numeral. It is also skipped when at least two numeral letters come first and everything after them is lower case. Requiring two letters keeps ordinary words that merely start with one capital I, V, C and so on (Cooool, for example) open to unstretching.

The condition is a heuristic. Something like "LLama" would also be skipped, which seems acceptable. I expect the DrawnOut test to gain XIIIth, left unchanged and reported as ?xiiith, next to the existing cases.